When a second QtDriver is created and destroyed while another one still lives, for example a library's driver next to the host's own, the surviving driver loses its entry guard. Errors thrown from event receivers then escape instead of being reported. The guard should stay in place as long as any driver lives.

Right now each GuardedDelivery registers DeliverGuarded as the EventNotifyCallback in its constructor and unregisters it in its destructor. The class comment even says "One at a time". Qt drops every registration of a hook at once. So when a short-lived driver ends, its destructor removes the hook that the long-lived driver still depends on. After that, events on the forms' thread are delivered without Guarded, and an error from a receiver is no longer reported.

I'll keep a count of live GuardedDelivery objects. The first one registers the hook and the last one unregisters it. Registering once per object would not help, because unregistering still drops all of them. The count is a plain int and not atomic, since these objects are made and ended on the forms' thread, and the comment should say so in place of "One at a time". The test creates and ends a driver inside a nested scope, then fires a failing single-shot timer on a widget. It expects exactly one error to be reported.